On high-DPI screens the fractal picture is rendered at the window's logical size and then scaled up, so it looks blurry. It should be drawn at the screen's real device pixels. The window sizing and the picture's place should still be measured in logical pixels. The start-up memory reservation has to cover the densest screen the window can reach. Moving to another screen should rescale the picture correctly.

Today CKelvoDlg::ResizePictureAndView passes a QRect of m_width by m_height to m_picture.SetPictureRect. The presenter builds its QImage at that rect's size, so the frame buffer, the drawing and the on-screen rectangle all share one unit. On a window with a device pixel ratio above 1 that unit is the logical pixel, and Qt scales the image up. I want to split the two. The rect gets m_logicalSide in both directions, and the device side (m_width) goes to the presenter as a separate argument. The presenter then sizes the image in device pixels and sets its device pixel ratio, so it covers the logical rect exactly even when rounding is uneven. The core's ResizePicture already converts logical sides to device sides through m_pictureScale.

The scale has to be right before each resize. In SetUpSizing, the first resize to MAX_PICTURE reserves the frame buffer. So for that step I set m_pictureScale to m_largestDeviceSide / MAX_PICTURE. That way it reserves for the densest screen rather than the current one. Only then do I switch to devicePixelRatioF() for the start picture. HandleSizeChange must also refresh m_pictureScale, because the window may have moved to another screen. It does this after rendering is stopped, while the render thread is idle. Tests should pin down these points:
- the reservation covers the largest device side;
- the device sides come out right at scales 1.5, 2 and 4, while maxW stays logical;
- when growth is refused at scale 2, the picture stays within the first block.